Two behaviours of pairing a match are checked only by narrow unit tests in the merge-pair test file: children of a matched pair pair up in list order with spouse and child mismatches left unlogged, and a parent missing on one side or already linked elsewhere is no contradiction. Readers who want to see how the merge behaves end to end, including the exact contradiction report text, cannot find these cases among the golden cases. Both behaviours should be shown as golden cases. The unit file should keep only what the golden cases cannot reach, with its header saying so.

Right now the test file opens with a comment saying that the golden case relatives-of-a-match shows how a match spreads through both trees and what contradictions read like, and that the tests below cover the rules it does not reach. Two of those tests describe ordinary spreading behaviour, though, not corner rules. MissingOrTakenParentsAreNoContradiction builds a child whose father exists only in tree 0 and whose mother in tree 1 already compares as kSame with another person in tree 0. It expects an empty log and the partner list child1, 0, 0, mother1. ChildrenPairInListOrderAndMismatchesStaySilent checks that children pair in list order, that the unmatched Xaver stays 0 and that the family link stays 0. It also pins the "Widerspruch bei Mutter von" text, with the pair pushed last reported first.

Those expectations are about observable output: the log text and the partner assignments. That is exactly what a golden case shows, and a reader learns more from seeing it next to relatives-of-a-match than from hand-numbered ids in a fixture. So I plan to express both scenarios as golden cases, children-of-a-match-pair-in-list-order and parents-missing-or-taken-are-no-contradiction, and drop the unit versions. Keeping both copies would mean two places to update whenever the report wording changes. I still need to check that the golden harness can build the taken-parent setup, where the mother in tree 1 matches a different person in tree 0. I also need to check that it prints the contradiction blocks in the same order, last-pushed pair first, because the golden output has to keep that ordering.

The header comment then has to list all three golden cases and state what they cover: spreading, the order in which children pair, and when differing parents count as a contradiction. After the two tests go, it should speak of "the rule they do not reach" in the singular. What probably remains is the family-linking test, where families whose spouses are already partners, or that have no spouse besides the pair, are linked without a new match. The Partners helper and SlotBuilder-based fixture stay as they are, since the remaining tests still use them. I should check whether any helper such as AddBoth is now used only by the removed tests.

Before removing anything, the golden cases must reproduce every assertion being dropped. That means an empty log for the missing or taken parents and both mother contradictions with their exact spacing. It also means child 5 left unmatched and the family pair staying unlinked when the mothers differ. If the golden output format cannot show the family partner, that single check should stay as a unit assertion rather than be lost.